When a series is run with verification on, each point gets a verdict mark, but those verdicts are lost on the way out. Saving the results does not include them, and the results table does not show them, even though the batch tool's CSV with verify carries them. I want saved GUI results to match the batch output exactly. The table should show the verdict columns as verdicts arrive, including when it was opened earlier. A later series run without verification should have no verify columns anywhere.

Today, after a verified series, the only visible trace of a verdict is the red mark on the message labels. The results table's clear() only resets the row count, and it has no place for reference outcomes. Probably the results saving follows the same columns, so verify data never reaches the file. The batch tool already emits these fields with --verify and --format csv. The natural reference is therefore a line-for-line comparison against its output for the same parameters (tdelta 0.05, init-v3 0.7, alpha 42 to 44). I'll add the verify columns to the table lazily, when the first verdict comes in. A setVerdict fills them by locating the row whose first cell carries index+1 in UserRole, and clear() truncates the columns back off. A series without verification then produces a table, and a file, with no verify columns. That is better than always showing empty columns, which would break parity with non-verify batch output. Sorting has to be paused while cells are set. The saving code and whatever forwards verdicts from the run to the table still need wiring. I'll look at those.

The test extends the existing verify case. It saves results and compares the non-empty lines with batchLines. It opens the table after the run and checks that the verdict is "artefact" and that reference_end is "1" on row 1. Then it turns verify off, reruns, and checks that the verdict column is gone and the saved header has no "verdict".